Aliases that contain non-ASCII characters come out garbled in the point-editing dialogs (hex register, float, coil, binary). They are also garbled when drawn or printed in the data view. The stored aliases are in the ANSI code page, but they are displayed as if they were UTF-8 or Latin-1. They should appear correctly everywhere they are shown.

Right now CHexReg::LoadControls fills the alias edit with QString::fromStdString(model.alias), which treats the bytes as UTF-8. The view does the same kind of thing with QString::fromLatin1 on formatted items. Both ignore the fact that alias bytes are ANSI-encoded, so any character outside ASCII is shown wrongly. I'll switch all of these display sites to the shared QStringFromAnsi helper, with the include from document/AnsiQString.h. That is better than patching each call with its own codec choice, because the conversion should live in one place. The save path must convert back the same way. In the models, the plain alias = aliasText assignment becomes TakeAlias, which can reject text and return a field error.

The address fields stay as they are, since they are ASCII digits. A test should round-trip an alias with accented characters through load and save and get the same bytes back. It should also check that an alias that cannot be represented in ANSI reports an error on kIdAlias.